When the program is interrupted while a JACK client is being closed, it can end midway through that close, before the close or its follow-up work has finished. A close already in progress should be allowed to finish, within a bounded wait, before the process ends, whether on a second interrupt or a normal interrupt finish.

Today close_client_bounded runs close_now and the after callback, either on a worker thread or inline when the worker cannot be started. Nothing records that a close is in flight. The interrupt code ends the process on a second signal by restoring SIG_DFL and re-raising. finish_interrupt also has no reason to hold back. Either path can cut a close in half. I will count closes in progress: release_begins at entry, and release_ends after close_now and after on both the worker path and the inline fallback. The stop side can then poll that count with a deadline before ending.

A counter of this kind fits better than joining the worker. The signal handler can read a lock-free atomic and sleep with nanosleep. The deadline keeps a close_now that never returns from blocking exit forever. I need to check the remaining paths. If after throws on the inline path, release_ends is skipped and the counter leaks, though the wait still ends at its limit. A test should show that a pending release delays the wait only up to release_wait_ms, and that the count returns to zero on both the threaded and inline paths.